The RINEX 2 and RINEX 3 writers each carry their own copy of the navigation-record filtering. That copy checks for a two-digit satellite number, the PRN mask and repeated broadcasts, and it also dates GLONASS ephemerides that arrive without their day. The copies can drift apart. Both writers should filter and date records the same way, from one shared place, with no change in output.

Right now Rinex2xx has its own navAccepted helper. It rejects satellites outside 1 to 99, formats the name as "%c%02d", checks maskPrn, and skips a record whose time equals the lastNavTime entry for that kind. Rinex3xx::navTarget does the same checks inline. Each writeNGlo repeats the slot and mask check itself. It also repeats a block that dates an undated GLONASS record from lastEpochMs or the RTCM3 week and ms, with leap seconds defaulting to 18, and returns 0 when no time is known yet. The GLONASS path needs the name check on its own, because the channel update and the dating come before the repeated-broadcast test in navTarget. So one helper is not enough. I am splitting it into navSatelliteAccepted for the range and mask, navRecordWanted that builds on it and adds the lastNavTime test, and dateGlonassRecord. All three are const protected members of Rinexxxx, and navAccepted and its declaration go away.

Order matters in writeNGlo. The mask check must still run before glonass_channel_update, and dating must still happen before navTarget reads tb_time. Tests should confirm that masked satellites and slots 0 or 100 are dropped, that a repeated toe or tb is skipped, and that an undated GLONASS record is written only once a conversion time exists, with the same date in both versions.